When the game opens its window full screen, the window drops out of full screen before the first screen opens. This happens because the game closes its screen before opening one. The window should stay full screen from the start. It should only be given back its windowed size when a screen that was actually open is closed.

Today CloseScreen always ends with SetWindowFullScreen(false), whether or not a screen was open. The game calls CloseScreen before it opens its first screen. So a window that OpenWindow opened full screen is pulled back to width x height right away. The first OpenScreen with ScreenKind::FullScreen then has to cover the display again. That defeats the point of opening full screen, which is to spare the window system a move and resize of a window it has just shown.

The cheapest sign of whether a screen was open is gRenderer. I record whether it is non-null at entry, before the teardown clears things. I only leave full screen when it was. I could instead make callers skip the early CloseScreen, but closing an unopened screen should stay harmless, so the guard belongs here. A test should open the window full screen and check it is full screen. It should then check that a CloseScreen with no screen leaves it full screen, that OpenScreen keeps it full screen, and that the real CloseScreen gives the window back.